Extracting an archive over a folder that already holds the files is many times slower on Linux than extracting into an empty folder. Each published file is renamed over the old one, and the folder is synced every time, even though publishing promises no durability. Overwriting should cost about as much as a fresh extract. Explicit replaces must still make their change durable. Separately, mount and extract errors cannot yet say why an open failed (missing, permission denied, busy, disk full), and a failed write cannot hand back the space it took. Both are needed for useful messages and clean recovery.

Today sys_publish has two routes. Where the file was created with a temporary name, it closes the handle and calls sys_put_in_place. That probably ends in sys_replace when something already sits at the target, which I still need to confirm. Where the file is unnamed, it first tries to link it straight to the path. On EEXIST it links the file under the temporary name and calls sys_replace. That does a rename over the old file and, at its end, sync_folder_of on the new name. So every file extracted over an existing one costs a folder sync plus a rename over a live file.

Both costs are avoidable for publish. The header already says publish makes nothing durable, so the folder sync buys nothing there. The rename is the worse cost. On ext4, renaming over an existing file makes the filesystem write the new file's data at once, which turns a buffered extract into a synchronous one. Extractors avoid this by deleting the old file and then creating the new one. For an unnamed file that is cheap: unlink the target, then link the open handle to the name.

I will keep sys_replace's contract intact by moving its body into an internal replace_path with a durable flag. sys_replace calls it with true, and publish calls it with false, so only the sync is skipped. In the unnamed branch, when the thing in the way is a regular file and held_by_a_handle(to) is false, I unlink it and link the handle under the name. Before linking, I copy the basename the caller gave into the last component of the mapped path, but only when both have the same length. That probably keeps the caller's spelling where the mapped path matched an existing entry under a different case. The before_change/after_change bookkeeping goes around both the unlink and the link. Anything else in the way (a folder, a held file) still goes through the temporary name and replace_path, so the existing refusals stay. The named route becomes sys_move first, then replace_path(false), instead of sys_put_in_place. The Windows backend gets the same split, with write-through as the parameter.

The cost of deleting first: a kill between the unlink and the link leaves nothing under the path. It never leaves a partial file, because the new file only gets a name once it is complete. If the link fails after the unlink, give_up runs and the path is not as it was. The sys_publish comment in the header has to say exactly this. The delete route never reaches sys_fault_hit(SYS_OP_REPLACE). Tests that inject a replace fault to make publishing over an existing file fail will probably need another fault point.

Alongside this, callers need the cause of a failure. I add sys_last_error, which maps errno to not-found, denied, no-space, busy or other. I also add sys_native_separator for messages. sys_open's refusal of a file kept read-only currently returns -1 without setting errno, so it must set EACCES or the mapping would report a stale cause. sys_truncate shrinks a file with ftruncate, retrying on interruption. It refuses growth, and it clears the size memo for small handles so that sys_size is not served stale.

Tests should check the following. Publishing over an existing regular file leaves the new content under the path and no temporary file. Publishing over a file another handle holds, or over a folder, is refused with the path unchanged. sys_replace still syncs. sys_truncate shrinks the file, refuses growth, and sys_size reports the new size. sys_last_error reports not-found for a missing file and denied for opening a kept read-only file for writing. It should report busy for a locked file, probably via EWOULDBLOCK from lock_fd.